The renderer interface offers no way to keep vertex data on the GPU between frames, so static models are streamed again on every draw. A render target also cannot ask for a depth buffer of its own. On top of that, every piece of state has its own setter on the backend, so each new state field means another method in every renderer. The renderer should keep vertex buffers that can be created, updated, drawn from and freed, and it should support depth on render targets. State should reach a backend as one whole state plus a note of which parts changed. The recording renderer must record all of this so tests can check it.

The recording renderer now has one method per state piece: SetViewport, SetWorld, SetView, SetProjection, SetBlend, SetCulling, SetLighting, SetLight, EnableLight, SetFlatShading, SetDepthTest, SetAlphaTest, SetFog, SetLinearFilter, SetWrap and SetModulate. Each one adds one record. The render queue already keeps a full CRenderState and filters out calls that change nothing. So the backend gets about fifteen narrow entry points, and every new field has to be added in the queue, the interface and each backend. CreateTexture takes width, height and render_target only, so a target cannot ask for depth. There is also nothing for vertex data that should outlive a frame.

I'll replace the setters with a single ApplyState that takes the whole CRenderState and a RenderStateMask. The recorder walks the mask bits in the order of the old setters and adds the same RenderCall records with the same arguments, so existing test expectations keep their shape. Lights are the awkward case because one bit covers all eight of them. To keep one record per light that really changed, I compare each of s.lights[i] and s.light_on[i] against the recorder's own copy in state_. Then I assign s to state_ at the end. CRenderLight probably needs an equality operator for this, and I should check whether it has one. The other way would be to add a bit for each light, but a single kStateLights bit keeps the mask small. The renderer can do the per-light comparison cheaply on its side.

For depth, CreateTexture gets a depth flag. Depth is kept only when render_target is also true, because a plain texture has no use for it. The stored texture entry gains that field, and the kCreateTexture record carries four arguments, so its entry in kCalls goes from 3 to 4.

Vertex buffers get their own BufferHandle numbering. Handles are 1-based indexes into buffers_, and each entry has an exists flag. FreeBuffer resets the entry to an empty Buffer, so a freed handle is never handed out again. FindBuffer rejects handle 0, handles past the end, and freed handles. CreateBuffer refuses a vertex_count below 1. It allocates zeroed vertices and records the count and the new handle. UpdateBuffer checks that first is not negative, that count is at least 1, and that first plus count fits inside the buffer. I do that sum in size_t so a large count cannot wrap around. It copies the vertices into the kept contents so tests can read them back through BufferContents. DrawBuffer uses the same range check. It also requires kind to lie between kPrimPointList and kPrimTriangleFan, and any nonzero texture must exist. If any check fails it records nothing. The new calls go at the end of RenderCall, after kPresent, and the static_assert on kCalls switches to kFreeBuffer.

Outside this file, the recorder's header needs the Buffer struct, state_, FindBuffer and the new declarations. The interface header has to declare ApplyState and the buffer calls. The GL backend and the null renderer have to implement them. The render queue has to mark changed parts and pass them on instead of calling the setters. When it flushes pending batches relative to that probably needs a look.

Tests should check the following. Changing only one light records only that light. Depth requested on a non-target texture is dropped. Out-of-range updates and draws, and calls on freed or zero handles, record nothing. Freed handles are not reused. BufferContents reflects updates. The kCalls argument counts match what each call records.